The test helpers can only launch the staged settings program, and they can only screenshot the settings dialog itself. New installer tests need two things. One is to run a different settings build, such as the test build whose downloads come from the local HTTPS server. The other is to capture other windows, like the languages dialog, at each stage.

Today `settings_program()` always returns the folder named by MIRADOT_TEST_STAGE joined with "miraDot-Settings.exe", so a test cannot point the helpers at another build. I'll let an environment variable, MIRADOT_TEST_SETTINGS_PROGRAM, name the program outright. When it is empty, the old staged path stays as the fallback, so existing runs behave as before. I'm choosing a separate variable over reusing the stage folder because the test build may not live next to the other staged files. The header comment should say so.

Screenshots are tied to `SettingsProgram::screenshot`, which grabs `dialog()`. The redraw, wait and capture work doesn't depend on the dialog. I'll lift it into a free `screenshot_window(HWND, file)`, declared next to `click_at` and `click_window`, and have the member call it with `dialog()`. That lets the installer-dialog test shoot child dialogs as well. A test should check that setting the variable launches the named program and that screenshots of a second window land in the shots folder.